The calculator dialog has buttons for plus, minus, multiply, divide and equals, but clicking them does nothing, and pressing Enter does not run a calculation either. A user should be able to pick an operator, have that choice stay visibly highlighted, and then press "=" or Enter to compute the result from the two fractions. The result fields and the cheat text should update, and "=" should flash briefly as feedback. Without this the dialog cannot do its main job.

Right now the message map in the dialog wires up the factoriser, the result and memory moves, the colour handler and help. None of the operator buttons or the equals buttons are in it, and there is no timer entry. OnInitDialog sets the bold font on the result fields and returns without preparing the operator buttons. So clicks on those controls reach nothing.

I am adding OnBnClicked entries for IDC_PLUS, IDC_MINUS, IDC_MULTIPLY and IDC_DIVIDE, and an OnWmTimer entry. Both IDC_EQUALS and IDC_EQUALS_DEFAULT map to the same OnEquals, so Enter (through the default button) and a click behave the same way. A second handler is not needed. OnEquals lives in its own source file. It marks m_btnEquals selected, runs the calculation only if UpdateData(TRUE) succeeds, and always starts EqualsFlashTimer. OnTimer clears the highlight on its first tick. The operator handlers, SelectOperator and SetUpOperatorButtons go in an operators source file, and SetUpOperatorButtons must be called at the end of OnInitDialog so the buttons are ready before the user touches them. The header needs the declarations and the timer id constant.

I need to watch a few edge cases. When no operator is selected, the calculation falls back on plus, and OnEquals copies that back to m_btnPlus so the button shows it. When a field reading fails, the result, the fields and the cheat text must stay unchanged, but the flash still runs. Tests should cover several things. Each operator click should select only that operator. Enter and "=" should give the same result. A failed UpdateData should leave the result as it was. The equals highlight should clear after the timer fires.